Restore To and the browser's restore have several rough edges. When a name is taken, the date stamp goes after the whole name ("b.txt (restored …)"), so the file no longer opens as what it is. Named pipes in an archive are silently dropped, and sockets or devices vanish without a word. A killed restore leaves hidden staging folders behind forever. We want the stamp placed before a file's extension, pipes restored with their mode, skipped entries reported, and leftover staging folders cleaned up. Nothing existing may ever be replaced, even where the file system lacks no-replace renames. Ordinary accounts must get read-only folders back read-only, and errors must name the archive's entry.

Today `restoreTo` picks a free name by appending " (restored <date hour>)" and then a counter to the entire name, so "b.txt" becomes "b.txt (restored …)". The copy underneath also passes over anything that is not a file, folder or link, a named pipe included, and says nothing about it. The browser's `copyIntoStaging` returns nothing, so no caller can learn what was left out. The staging folder prefix is a literal inside `makeSibling`, which means no other code can recognise a leftover staging folder as ours.

For naming I want one pure function that takes the source, its name, the stamp and whether it is a folder, plus an attempt number. Attempt 0 gives the name unchanged. Attempt 1 gives the stamped name, and attempts from 2 on add the counter after the stamp. For files, the stamp goes before the last extension. A name whose only dot is the leading one, like ".profile", has no extension. Neither does a name with a trailing dot, like "ends.", or a name with no dot at all. Folders never split, so "photos.2020" stays whole. Bytes that are not UTF-8 must pass through untouched. Keeping this function pure lets me table-test it directly, without touching disk.

For special files, `copyTree` should make a FIFO with mknod at the source's mode and never open it, because opening it would block. Sockets and devices are not made. Their paths go into the thread's `WalkProgress` as skipped entries. `copyIntoStaging` then returns `skippedSince` from the count it took at the start, using its own progress object when the caller has none. `restoreTo` gains an optional out-vector for the same list. While I am in the copy, sparse files should keep their holes, the trailing one included, so a restore never grows a disk image to full size. The browser's "Done…" box and the store tool's standard error then report the skipped paths. The tool's output stays the single made path.

Leftover staging folders come from a restore that was killed mid-copy. The staging prefix becomes a shared constant. Before a restore into a folder, I delete entries with that prefix that are directories, are owned by us, and are not held. A running restore takes an exclusive flock on its staging folder, so "held" means the lock cannot be taken. Half-copied trees can contain read-only subfolders, so removal has to restore write permission as it goes. Plain files carrying the prefix, and folders owned by another user, stay where they are.

Where `renameat2` with RENAME_NOREPLACE is refused, a plain rename would silently replace an empty folder, or a file of the user's, that has the same name. The fallback has to check for the name first, or link and then unlink, and accept a small window rather than overwrite anything. The browser's swap-and-trash path must keep working under that fallback. Running as an ordinary account exposes two more failures. A read-only folder cannot be filled once its mode is applied, so modes must be set after the contents are in. And an error message must be translated from the staging path back to the archive's path, as `namedInArchive` already does on the browser side.

The tests should pin down each of these. The table covers names. A FIFO alone and inside a folder must come back with mode 0640, while a bound socket is only reported. Abandoned, held, file-typed and foreign-owned staging entries each need a case, for both Restore To and the browser. The flag-less rename runs in a child with a seccomp filter and skips when no filter is available. The read-only and error cases run under an unprivileged account and collect their failures as bits.